Window > Tile misbehaves when the Project Explorer is open next to the image windows and a voxel window, in a main window a little narrower than the size it first opens at. The tiled image windows should each keep room for a 128 × 128 picture beside their colour scale. The voxel window should keep room for its panel. The explorer should stay at the size it opens at, and every window should stay reachable. Tiling is supposed to make everything usable at once, so it should not leave windows too small to read or hard to get at.

The existing voxel-window test only checks that windows opened in the view keep a usable size after Tile and Cascade. It never puts the Project Explorer into the mix, and it never shrinks the main window. Those are the conditions where a tiler that treats every MDI subwindow the same way probably goes wrong. It would split the viewport evenly and shrink the explorer along with everything else. It would also leave each image window too narrow once its colour scale of CMainPicView::kScaleWidth is subtracted. The tiling logic probably needs to know which windows have a fixed natural size and which need a minimum picture area. That logic lives in the window arrangement code, which I still need to check and adjust.

I want to pin this down with a test that sets up the situation the way a user reaches it, not by building windows directly. The test resizes the frame to 900 × 768, shows the explorer first, and closes the image frames the project opened. It then double-clicks the CSI set's label in the explorer tree, which brings up the three image windows the way a new project does. It adds a voxel window with Open(1, 1) and triggers the "&Tile" window command. Opening things in this order matters, because the explorer should be the window that keeps its opening size, not whichever window tiled last.

The check walks every subwindow in the MDI area against the viewport size. Each one must be Reachable. For image windows, found with qobject_cast to CChildFrame, the widget width minus the scale width must be at least 128 and the height at least 128. For the voxel window, the widget must be at least as wide as its panel's minimumWidth, and the window at least CVoxelWindow::kMinHeight tall. The explorer, matched as a CExplorerFrameBase, must be exactly 195 × 197, the size it opens at. Counting exactly three image windows guards against the double-click quietly opening fewer. SCOPED_TRACE with the window title makes failures readable, and a PNG grab of the frame gives a picture to look at when the layout is wrong.

Edge cases in the test itself: the type checks must not overlap. The voxel window is found by dynamic_cast to CVoxelWindow and the explorer by qobject_cast to CExplorerFrameBase, so each window falls into exactly one branch. The axial frame must also be looked up by its title, "(Axial) axial_1 @ 100%", after the double-click, because closing the image frames left the fixture's earlier pointer stale.

The test needs includes for CExplorerFrameBase, CPrjExpFrame and CPrjExpTree, plus the window arrangement header. It relies on CPrjExpTree::ItemLabelRect to aim the double-click, and on Tree() on CPrjExpFrame, so those must be reachable from tests. The tiler change should keep the existing Tile and Cascade test passing.